The step-entry strip forgets the user's choices. Every time the program starts, and every time a window opens the strip, the note value is back at an eighth note, the velocity mode is back to "as played", and the fixed velocity is back to its default. Someone who always enters notes as sixteenth triplets at a fixed velocity has to set all of that up again each time. The strip should open with the value, dot or triplet, velocity mode and velocity chosen last, whether that choice was made in this run or an earlier one. A damaged or meaningless stored setting should just leave the usual defaults.

Today StepEntryStrip hard-codes its starting state. entry_.length is set from a defaultDenominator of 8 with StepLength::Plain. The velocity spin box is created disabled, and the mode combo starts at index 0. Nothing is written back when chooseLength runs or when either velocity control changes, so the choice lives only as long as the strip does. The project already has a profile with an editor section, profileAppEditor, so that is the natural place to keep these settings. Keeping them on the Document or on the window would not survive a restart, and would not carry over to a second window either.

I want a small app-level unit, stepEntryChoice, with a load and a save that work on a StepEntry, so the strip stays thin and the logic can be tested without Qt. The length is stored as its text through stepLengthText (for example "1/16t"), and the velocity mode and velocity go under separate keys. The strip then loads the stored choice first in its constructor. It builds the combo index and the spin box's enabled state from entry_, and it saves in chooseLength and in both velocity handlers. The defaultDenominator constant goes away from the strip. Presumably the StepEntry default must then itself be 1/8 plain, which I still need to check.

Parsing is where it can go wrong. Denominators that are not one of the seven values, such as "1/3" or "1/128", are refused. So are unknown suffixes like "x" or ".t", numerators other than 1, and empty text. The fixed flag must be exactly 0 or 1, and the velocity must stay within 1..127, so 0, 128, -5 and non-numbers are all rejected. Each field that cannot be read leaves its value untouched. The test round-trips plain, dotted and triplet lengths with a fixed velocity of 33, checks that the stored text is "1/16t", and feeds in a table of bad values that must leave 1/4 dotted, as played, and 90 in place. A window test checks the same behaviour across a restart.